Reading a cell's text as a number always goes through the general decimal reader, even for the short plain decimals that make up most input. I want those common texts to take a cheaper route while still producing exactly the same double as before. That includes signs, trailing percent and "-0". A regression test should guard that equivalence on both sides of the point where the cheaper route gives up.

Today parseNumberText trims blanks, validates the text, strips a leading "+", and hands the digits to std::from_chars, with special handling for out-of-range results. I can put a short-decimal path in front of that. It reads up to 15 digits, with at most one point and no exponent, into a 64-bit integer and divides by an exact power of ten. The integer stays below 2^53 and 1e0 through 1e15 are exact doubles, so the single correctly rounded division gives the nearest double. Anything longer, or with other characters, returns false and falls through to from_chars. The sign is applied afterwards, so "-0" must come out as negative zero, and percent divides by 100 just as before.

The test has to compare against strtod on random digit strings of 1 to 18 digits, with a point anywhere, so both sides of the 15-digit limit are covered. It should mix "-", "+" and no sign, and add "%" on some inputs. The bare "." case becomes "0". I check signbit separately, because EXPECT_EQ treats 0.0 and -0.0 as equal.